The agent log, and the updater lines that share its file, grow without limit, because every line is appended to one file forever. The log should roll over daily by local day. When the first line of a new day is written, the earlier lines should move to a file named after the log plus that day's date. Old dated files should be deleted once they are older than a configurable number of days. Reading the log's tail should still return recent lines just after midnight. A log that cannot be rotated must never stop the caller. Instead, the log should say once that rotation failed.

Today `append_line` creates the log's folder if needed and appends each line with a single write, swallowing every failure. Nothing ever trims the file. `log_message` writes agent lines stamped in UTC by `format_utc_log`, and `_update_log` writes updater lines in local time, both into what is usually the same file. `_read_log_tail` reads only that one file in 64 KiB blocks. So the file only grows, and there is no notion of a day boundary anywhere.

I want to rotate lazily, right before a line is appended, rather than with a timer. The real question is which day the file belongs to. A per-process "last day I wrote" does not work, because several processes write the same file. The modification time is also weak, since any append bumps it. Instead I read the file's last line and parse its timestamp. An agent line looks like "YYYY-MM-DDTHH:MM:SS[.frac]+00:00" and is converted from UTC to a local day. An updater line looks like "[YYYY-MM-DD HH:MM:SS]" and is already local. I fall back to the mtime only when the last line carries no time of ours, for example a hand-written line or one longer than the 4096-byte probe. If that day is before today, the file moves to `path + "." + YYYY-MM-DD`. With the file's own day as the name, a clock set back moves nothing, and days with no lines leave no files.

Concurrent writers must not rotate twice or rename a file that someone else just replaced. That needs a platform primitive, `move_file_when`, declared next to `file_fingerprint`. It opens the file, locks it, confirms the path still names the same file, hands the last bytes to a chooser, and renames without ever replacing an existing target. On POSIX I use flock plus `renameat2` with `RENAME_NOREPLACE`, falling back to link and unlink. The Windows side needs its own version, and I refactor `fingerprint_of` to work from a handle for it; I still need to check how its sharing flags interact with writers in `append_to_file`. A missing file means no move and no failure.

Doing this on every line is costly, so I keep a mutex-guarded map per path. Its `quiet_until` value is the next local midnight, computed via `local_to_utc` so that DST days come out right. It is set after a look finds the file current, after a successful move, or when the file is missing. If no look happened, because another writer moved the file in between, the next line tries again. When a move fails, for example because the target exists or permissions are wrong, I return one notice line, formatted like an agent line, naming the target and the error. It is written once per process until a rotation succeeds, and it says that lines keep being appended. Everything stays inside the existing try/catch.

Retention comes from a new `keep_rotated_logs(log_file, days, clock)`. It records the days for the path and deletes expired dated files right away, and later deletions happen after each successful move. A file is expired when (today − day) is greater than the retention. Only plain regular files are removed, judged by `symlink_status`. `rotated_log_day` is public so that the exact name pattern is shared and testable. Callers that know the configured retention still need to call it. `_read_log_tail` tops up a short tail from the newest dated file, placing those older lines in front.

Tests should run under a fixed `TZ` such as America/New_York, where agent lines late in the evening carry the next UTC date. One test should show that the whole previous day moves aside on the first line after local midnight, and that nothing moves before it. Others should cover a clock set back, a gap of several days naming the file after its last line's day, and the mtime fallback for a foreign last line. They should also cover the single notice when the target already exists, deletion exactly past retention while links are left alone, and a tail read that spans the rotated file.